Settings are read and written by bare string names spread across the code, and the caller picks a helper (flag, isOne, text, integer, write, writeFlag, writeNumber) to decide each value's type. A misspelt name or the wrong helper goes unnoticed. Each setting's name and type should be declared once, so the compiler catches such mistakes.

In this file, LaunchController reads three settings by literal name. runHidden calls flag("KeepConsoleOpen"), LaunchSet calls isOne("tray") to decide whether the window stays in the notification area, and PlayRandomSet calls flag("RandomSelectOnly") to decide whether to launch after picking. The same keys are read elsewhere, "tray" in TrayIcon for one, and every caller repeats both the key's spelling and its type. I am moving these reads to typed keys such as Settings::KeepConsoleOpen and Settings::Tray through a single get(), which yields a bool here.

The risk is semantic. "tray" went through isOne while the others went through flag, so the two may treat stored values differently. The typed key for each setting has to keep whatever its old helper did, and I still need to check how isOne and flag differ before I collapse them. Every other caller has to move too: TrayIcon, VerifyController, SetBrowser, JoystickPause, WindowChrome, SetFilesController and the launch tests. Tests should check that keep-console, the tray condition and select-only random behave as before, setting each value through the typed keys.